The header comment on the connect-string format misdescribes what the parser skips. It says three bytes after the protocol's colon are skipped, but the colon itself is one of the three. Anyone writing connect strings from this description gets the layout wrong, so the comment should match what parse actually accepts and rejects.

The header comment describes the connect string as protocol, a colon, then three skipped bytes. It says parse fails when the second colon falls within those three bytes. As I read the parser, the three bytes skipped in the normal "://" case include the protocol's colon. Only two bytes after it are passed over unread, and they can be anything. That makes the comment off by one, both in the grammar line and in the failure rule. The fix is to describe the skipped span as the colon plus two bytes. The failure rule then becomes the second colon being one of those two bytes.

I am changing only the wording, not parse. The other edits going in with this, the socket-start counter and keeping the retained bytes when the read buffer shrinks, leave the format alone. A test should pin down a few cases. Any two bytes after the protocol colon are accepted. A second colon immediately after the first, or one byte later, makes parse return false. The port follows the atoi-like reading.